The deck editor asks for file paths in four places: opening a deck, saving a deck that has no name yet, importing a word list and exporting one. Each place repeats the same block of setup for the system file dialog, with local copies of the filter, a filter index, flags and a read-only flag. The repetition makes the handlers hard to read, and the copies can drift apart. I want all four to ask for a path the same way, in a line or two each. Every dialog should keep its current filter, title, default extension, starting folder and cancel behaviour.

Today each of OpenDeck, SaveDeck, ImportList and ExportList builds its own GCommonDialog. Each fills in a throwaway fileTitle and copies its filter constant into a local QString. It sets filterIndex to 1 and flags to 0, and the open variants also declare a readOnly flag. Then each calls VBGetOpenFileName or VBGetSaveFileName with nearly the same long argument list, starting in dialogFolder() with the window as parent. The only real differences are open versus save, the filter (kFilter, kListFilter or kExportFilter), the title (empty, "Import" or "Export") and the default extension (kDefaultExt, none, or "csv"). Everything else is noise. The noise also hides what each handler actually decides, such as SaveDeck asking only when m_filename is empty.

I'll add one private member on EditorWindow. It takes an open-or-save kind, the name by reference (the suggestion going in, the choice coming out), the filter, the title and the extension, and returns false on a cancel. I'm using a small scoped enum for the kind rather than a bool, so each call site reads as Open or Save. A free function or a lambda in each handler would also work. But dialogFolder() and the parent pointer belong to the window, so a private member is the natural home, and one place holds the comment about the cancel contract. I'm not touching GCommonDialog itself. Its by-reference parameters are probably why the filter gets copied into a local, and the helper keeps that copy.

The argument order has to come through exactly as it is today. For open: name, fileTitle, true, false, readOnly, false, filter, index, folder, title, extension, parent, flags. For save, the same without the two booleans and readOnly. filterIndex, flags, fileTitle and readOnly were discarded after the call in every handler, so hiding them inside the helper loses nothing. In SaveDeck, the empty-target test and the dialog call can be joined with a short-circuiting "and". The dialog still only appears when there is no file name, and a cancel still returns false before anything is written. In OpenDeck the existing comment still holds: the dialog empties the name on a cancel, we return before openFile, and m_filename stays current. ExportList still passes its base name plus ".csv" as the suggestion.

The header needs the enum and the declaration, with a short comment that it starts in the chapters' folder and returns false on a cancel. No other callers should change, since all four handlers keep their public signatures.

This is meant to change no behaviour, so the existing editor tests that drive these actions should pass unchanged. A test worth pinning checks what each path hands to the dialog: the filter, the title and the default extension for open, save, import and export. It should also check that a cancel leaves the deck and its file name untouched, and that saving an already-named deck never opens a dialog. If the tests already script the dialog, those assertions go on that script. Otherwise I'll check how the dialogs are faked before adding them.